The stage scene's fade-in and fade-out do not animate: entering or leaving a stage jumps straight to the final palette in a single frame instead of stepping gradually by the scene manager's fade step. Both stage fades should run over several frames like a proper fade, so transitions into and out of play look right.

Today cSceneStage::FadeIn and cSceneStage::FadeOut call DDFadeIn and DDFadeOut with a last argument of 1 whenever m_nSubState is 0, and 0 otherwise. That argument asks the fade routine to reset, but the routine already keeps its own phase from call to call. A reset makes it finish in one frame, so on the first call, with m_nSubState at 0, the fade completes at once. FadeIn then puts the stage into kStagePhaseIntro, and FadeOut goes straight to filling the back buffer with kFadeFillColour.

I will pass 0 in both places and leave the phase to the fade routine. I also add a comment saying why a reset must not be passed, because the old m_nSubState test looks like correct first-call set-up. FadeIn still clears m_nSubState when it finishes and FadeOut still sets it to 1. The risk is a second fade starting from where the first left off. I still need to check that DDFadeIn and DDFadeOut rewind their phase once they report done. A test should pin down that a stage fade takes more than one frame and that the middle frames show a part-faded palette.